The fancy check box and push button do not let a form react to the raw mouse the way their VCL counterparts did. Only the push button reports pointer movement, and neither reports a mouse button going down or coming up. Forms ported from the old code that hang logic on OnMouseDown, OnMouseMove and OnMouseUp therefore cannot be wired up. Both controls should offer all three, with VCL-like ordering: a click's state change is visible by the time OnMouseUp fires. Separately, a modal dialog closed by a button's ModalResult should close only after OnClick has run, so a handler can still keep it open.

Today TzcFancyBase declares only OnClick and OnPaint as signals. OnMouseMove lives on the push button class alone, next to OnDblClick, OnMouseEnter and OnMouseLeave. The check box has press, release and double-click handlers but, as far as I can tell, no mouseMoveEvent, so it reports nothing about the pointer. I'll move OnMouseMove up into TzcFancyBase and add OnMouseDown and OnMouseUp beside it with the same argument shape: button or buttons, modifiers, x and y. Then a form connects to them the same way on either control. The check box also gets a mouseMoveEvent override that emits the move.

Rather than have each subclass build the four arguments from a QMouseEvent, I'll put protected helpers MouseDown and MouseUp on the base. A handler connected to these signals may delete the button; Delphi code does such things from mouse handlers. So the helpers return false when the widget no longer exists, and the caller must return at once instead of touching members afterwards. That check matters most in the release path, where click handling and state changes still have to follow.

Ordering is the subtle part. A connected slot that reads the check box's State() inside OnMouseUp should already see the toggled value. So the click, and therefore the state change, has to happen before OnMouseUp is emitted. A double-click should count as a further mouse-down, as in VCL. A release outside the shape but inside the rectangle must not toggle, yet it still fires OnMouseUp. The dialog case follows the same idea. The button's ModalResult should be applied after OnClick, and only if the dialog's result is still what the click set. A handler that resets the result to 0 then keeps the dialog open. I still need to check how the button closes the form today; it probably sets the result or calls done before emitting OnClick.

The header already shows the keyboard side moving into a shared widgets::ButtonShortcuts member, FKeys. It replaces the accelerator id on the base, and the Return, Enter and Escape ids and UpdateDialogKeys on the push button. The existing tests for Return and Escape on dialog buttons must keep passing through that path.

The tests should pin down the following. In the check box double-click test, pressing inside the shape and moving outside yields one move. Across the press, the press/double-click pair and the releases there are three downs. The states seen inside OnMouseUp come in order unchecked, checked, checked, which proves the click lands before the up. For the push button, the existing press-and-release sequence should report two downs and two ups. For the dialog, open it and connect an OnClick that sets the result to 0 while a flag is set. The first Click leaves the dialog visible. Clearing the flag and clicking again hides it with result 1.